Some workbooks that are small as files still cost far more memory to open than the read budget accounts for. A single long number format shown by many cell formats, or a single long author name on many notes, gets copied once per format or note, and none of those copies is counted. Font names in rich text runs have no length limit at all. Such workbooks should be refused whole, just like other workbooks that outgrow the budget. A font name should keep at most a Windows face name's length of 31 characters, matching what Excel can actually use.

Today ReadComments builds the list of author names and then gives each comment its own copy of its author's name. It charges nothing against any budget, and it does not even take one. ReadCell does charge for a shared string's text and runs, but it prices each run at sizeof(TextRun). That misses the heap memory of the run's font name. The styles reader is called without the budget, so it probably copies a number format's code into every cell format that uses it without paying for the copies. In every case the cause is the same: a string stored once in the file is multiplied in memory, and only the file's bytes are bounded.

I could charge each run for the real length of its font name. It is simpler to cap a font name at a face name's 31 characters when reading it. Then every run has a fixed worst-case cost, its struct plus a full-length name, and ReadCell charges that per run. For notes, I pass the package's budget into ReadComments and, for each note, spend sizeof(Comment), the author's name in wide characters, and the runs at the same per-run price. This happens before the author is assigned, and the function stops at the first note it cannot pay for, as ReadWorksheet does for cells. An authorId beyond the author list costs nothing for the name. ReadStyles gets the budget as well, so each cell format pays for its own copy of its number format. Both callers in the workbook reader need updating, and the header comment should say where ReadComments stops.

Stopping early inside a part is acceptable only if the whole load is then refused. Probably the workbook reader already refuses once the budget is exhausted, as it does for cells, but that needs a look.

Tests should pin down three things. A rich run whose rFont is 40 characters long comes back as exactly 31. Two new cases go in the budget-refusal table: 300 cell formats sharing one 30,000-character number format, and 300 notes by one 30,000-character author reached through a comments relationship. Each should open within the generous budget and be refused whole within the small one.